The frmMain sources don't follow the project's formatting rules. Some lines run past the column limit. Some braced lists and short function bodies are wrapped differently from what the formatter produces. The code should be brought in line so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

In clearDetail, the range-for loops over an initializer list of fourteen text boxes. The list starts right after "box :" and wraps across two continuation lines, which is not how the formatter breaks it. The neighbouring construction file has the same kind of drift. It has statements wider than the column limit, a one-line toolbarButton body, and a template header split from its declaration. Together these suggest the files were edited by hand against a different style setting. I'm going to re-wrap the code to match the formatter's output. For the clearDetail loop, the formatter breaks after the colon and packs the braced list onto two lines.

This is whitespace only. The set and order of boxes stay the same, and each one is still cleared before showLanguage(-1) runs. No tests should change. The real check is that the code still compiles and that a second run of the formatter produces nothing. Other source files probably need the same pass, and I still need to look at them.